Opening a container today does not look hard enough at what it is given. The size guard works entry by entry, so a bomb spread over many small entries can get past it. Sizes held in ZIP64 fields are not read for their true values. A second copy of the model bundle, a bundle that is empty, truncated or has the wrong magic, an oversized preview image and an oversized version file are not refused cleanly before unpacking. Each of these should fail with a clear reason before anything lands on disk. When several limits apply, the fault should be put on the file first and on the disk second.

The import tests already cover truncated archives, CRC mismatches, unsupported methods, a single-entry zip bomb and entries that share their data. They stop there. A bomb split across many entries has no case. Neither has an archive whose sizes live in a ZIP64 extra field, a model bundle that is present but unusable, or a preview that decodes to something enormous. The version-check test even writes the literal bytes "GPB" as the model file, which only works while nothing looks at the bundle at that stage.

The underlying problem is that the checks are local. Each entry's ratio is judged on its own. Sixty-six entries of 31 MiB zeros each compress very well, yet their total of about 2 GiB stays under the 4 GiB default limit. So the verdict has to be made over the whole archive, with one combined growth figure ("its entries claim to grow 1028 times"). I want that arithmetic in a small class of its own, UnpackBudget. The reader feeds it each entry's uncompressed and compressed size through add and asks for a verdict against ZipArchiveReader::defaultSizeLimit and the free space.

Keeping it separate lets me test the decision with invented numbers and no real archives. That matters for the ordering of refusals. A 5 GiB archive on a full disk should be called too large, not short of space. A 40 MiB entry packed into 4096 bytes on a full disk should be called an implausible ratio. Only an archive that is fine in itself gets NoSpace. In the full-disk case the needed figure, 1140850688 bytes, is more than the 1 GiB payload, probably because some reserve is added, and the test pins that exact text. The sums must not wrap either. Two halves of the 64-bit range plus a little should saturate and report 18446744073709551615 rather than come out small.

ZIP64 needs care in the reader. When the true value sits in the extra field with id 1, minizip leaves 0xffffffff in the 32-bit size, so the sizes have to be read from that field in order. A malformed field must count as failure, not as a small size. The test builds raw archives by hand in the Python script. One declares 6 GiB per entry, which must report 12884901888 bytes. The other declares the honest 36 bytes, and the expected message names that figure and the ZIP64 field. Since the script now builds a real model entry, it takes the fixture bundle as a base64 argument.

For the bundle itself, a later duplicate of "model/model.gpb" must be reported as appearing more than once. Bad magic, an empty file and a file cut to 40 bytes must each say the model cannot be loaded. A 20000 x 20000 preview must be refused by its header against the 4096 x 4096 limit, since decoding it would take about 1.6 GB. Because the bundle is now checked, the version test writes ZipFixture::bundle() instead of "GPB". It also gains a version file padded past 64 KiB, which should fail as a JSON parsing error rather than be read whole.

The cases should leave the workspace untouched, as the existing verifyNothingUnpacked check already requires for hostile archives. I still need to look at whether the command-line and stop-handling paths report these new refusals consistently.